When OstrelDisplayRouter is built without a shell inside a running IPython kernel, the workers' printed text ends up in the kernel's standard output and their figures and HTML are silently dropped. A wrong kind of object passed as the shell also goes unnoticed until later. The router should refuse a non-shell argument, and warn on a likely slip that costs notebook output.

Right now the router's init calls the parent __init__ and sets up _state_lock and _closed, and it never looks at the shell argument. Passing None is legitimate in a plain process, but in a kernel it is almost always a mistake. The result is quiet: text goes to the kernel's streams and the rich display output is lost. So before the parent __init__ runs, I check c[1]. I use the shared require_instance helper against InteractiveShell, allowing None, so a wrong type fails with the same "Argument 'ipython_shell' must be…" TypeError the other constructors now give.

For None, I warn rather than refuse, because None stays a valid choice. I only warn when InteractiveShell.initialized() is true and is_zmq_ipython_shell says the instance is a kernel shell. A terminal IPython or plain Python then stays silent. If PyErr_WarnEx returns an error (warnings set to raise), I propagate it through throw_error. Tests should pin down four cases: a wrong type raises TypeError; None with no shell gives no warning; None under a zmq shell gives a UserWarning that names get_ipython(); and a real shell gives neither.